The memory estimate for a solve counts the Results page as a single lump. It cannot say how much of that lump is the stored answers, meaning the strategy, combos, buckets and action figures per node looked at. The answer storage is budgeted elsewhere by its own rule. The estimate should report that share as its own figure, sized for the two seats' hand counts, so the two budgets cannot drift apart.

Today the header defines kNodesLookedAt, the number of decision nodes whose answers the Results page is expected to hold and a save to write. needOf multiplies it by the combined hand count for resultsPageBytes, and projectFileBytes does the same for the file size. The store that actually holds those answers lives in the results code. It probably has its own idea of how many nodes it keeps, so two definitions of the same figure could drift. I want the results side to own that number. The solve-room header loses its constant, and both uses here switch to results::kNodesLookedAt, pulled in through answer_store.h. That header probably has to declare the constant and expose the new function, and this still needs checking.

I'm adding answerRoomBytes to Need, described as the part of resultsPageBytes taken by the answer room. It is not added alongside resultsPageBytes, so totalBytes should probably not count it twice. I need to confirm that totalBytes leaves it out. I'm computing it with results::answerRoomBytes(oop, ip) rather than scaling the summed hands here. Only the store knows whether its layout differs between the seats. A test should check that answerRoomBytes stays at or below resultsPageBytes, that it matches what the store reports for a given pair of hand counts, and that the total does not change.